The test file and the access-check source no longer match the project's formatter layout. Several long calls are wrapped in a way the formatter would rewrite. Those include the profile creation and the CheckUserGroup reads in UserGroupSwitchReadsAsItIsStored. The files should read as the formatter would leave them, so that formatting checks pass and later reviews show only real changes.

In UserGroupSwitchReadsAsItIsStored, CreateObject for ISystemProfile breaks its argument onto a second line at a four-space continuation indent. The two CBool(profile->GetProfile(...)) checks also split the GetProfile arguments across lines at a deep indent. This is a layout problem only. Line width and the style rules call for a different wrap. I break after the `=` so the CreateObject call sits whole on the next line. I break inside CBool( so the GetProfile call with its three arguments fits on one line. The trailing IsNull check already fits, so I leave it alone. The test still reads CheckUserGroup, updates it to '1', reads it again, deletes it, and expects null.

The same pass goes through the access-check source. It reflows the ICTransActionType query, the writeBits mask, the AccessCheck calls and the refusal message. Behaviour must not change: same arguments, same order, same strings. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.